The web-hook tests do not fully check how delivery progress is recorded. The test where a running service delivers a backlog page by page after a settings change checks the three request bodies, but never checks that the last delivered event ID is stored once the backlog is done. Other delivery tests compare that stored ID as text, so they depend on how the value is formatted and cannot tell a missing value from a real one. The tests should confirm that the running service stores the final ID, without timing flakiness, and should compare the stored ID as a number.

In RunningServiceDeliversTheBacklogPageByPageAfterASettingsChange, the test waits for the receiver to collect the requests. It then checks that their bodies end in counts of 2500, 1500 and 500. That shows the pages went out. It does not show that the service recorded its progress. If the processor stopped writing kLastID after a successful page, this test would still pass.

I want the test to end by checking that kLastID reads "2500". The service runs on its own thread, though, and it probably writes the setting only after the receiver has answered the last request. Checking right away could race that write. I will poll the setting briefly: up to 100 checks, sleeping 50 milliseconds between them, stopping as soon as it reads "2500". After that comes a plain EXPECT_EQ, so a timeout still fails with a clear message. For the sleep I need <thread>. Waiting on some signal from the service would be tidier, but the test only sees the service from outside, and a short bounded poll keeps it that way.

In WebHookDeliveryTest, the checks go through Setting(kLastID) and compare strings, for example "3", "4", std::to_string(before) and std::to_string(delivered ? before : 0). These tests drive the processor by calling Process() directly, so there is no race. The issue is that the comparison depends on how the property turns into text, and it mixes numbers with string building. I will add a small helper that reads the property with Property::GetProperty(kLastID, Accessories::TCRecordID(), "") and returns it through get_AsBigInt(-1LL). The tests can then compare it with integers: 3, 4, before, or delivered ? before : 0. The -1 default matters. A missing or unreadable value becomes -1, which can never match a real ID. That keeps it apart from the 0 the OnlyA200CountsAsDelivered cases expect after a failure. The helper sits just before the fixture so every delivery test can use it. The running-service test keeps Setting, because its polling loop already compares text.

The comments next to the changed checks still hold. One says events 2 and 3 make a full page. The other says the failure's own event went along. Both describe the same expected values, only compared as numbers now. The request-count, connect-state and OwnEvents checks stay as they are.

The tests should then pin down three things. The running service stores 2500 after the third page. The direct Process() calls store 3 and then 4. A refused or failed delivery leaves 0, and a successful one leaves the latest event ID. The last two of these checks read the stored number itself, not a formatted string.